Dialog helpers take the message tone (red warning or plain) as a free-form string, so a typo or a stray empty string still compiles and quietly shows the wrong style. Message and question boxes should only accept a tone from a fixed, type-checked set, and every form should pass one explicitly. This includes the staff register's save and delete warnings.

Right now `StaffRegisterLogic::save()` and `remove()` pass `kRed` as the third argument to `m_ui.messageBox`: for a blank name, an empty position, and a code that is still in use. Elsewhere, plain messages and `questionBox` calls pass `QString()`. `kRed` is probably just a string constant, so the tone is an untyped value. A misspelled or empty string falls back to the default look without any warning. I could keep the strings and check them at runtime, but a scoped enum with Red and Normal values lets the compiler reject bad values. It also makes "normal" an explicit choice instead of an empty string.

The `Interaction` signatures for `messageBox` and `questionBox` have to change. So do their real and fake implementations, and every caller across the forms. That includes `questionBox` calls that also pass custom button labels after the tone. Once nothing uses `kRed` it can probably go. A test with a recording fake `Interaction` should check four things. Saving with a blank name shows a Red message and returns false. An empty position does the same. Deleting an in-use code shows a Red message and never reaches the confirmation.